When a design carries a field survey, the report's «Результаты изысканий» section should include a plot of the readings and the fitted model. This should work both in the GUI report and in the command-line report. In the CLI, it must not load Qt for a plain calculation.

The drawing module already exports C entries that the CLI loads with dlopen only when writing a report. TelmarDrawInstallation gives the installation drawing and TelmarDrawFieldMap gives the field map. There is none for a survey plot. The GUI can call SurveyPlotPng directly, but the CLI cannot do that without linking Qt. So I am adding a third extern "C" entry, TelmarDrawSurveyPlot. It follows the shape of the field-map one: it creates the application, renders the PNG at the requested size with the given separator, returns false on an empty result, otherwise hands the bytes to the deliver callback, and catches exceptions. A C entry cannot take std::optional, so a missing fit comes in as a null pointer and becomes std::nullopt inside.

On the CLI side, the dlopen/dlsym logic moves into a DrawingEntry helper so each entry can be resolved by name. For the survey, a failed load just yields an empty plot with no warning. That helper and the Rows placement in the GUI are separate edits. Tests should check that the survey section and its picture appear only when a survey exists, including the case with no fit.